The task delegate classes (the base TaskDelegate plus the data, download and upload delegates) share one mutex, and the rule that it guards their state is only a comment. A second lock guards the underlying net task. Nothing checks these rules, so a new accessor or hook setter that forgets to lock compiles cleanly and races at runtime. I want the compiler's thread-safety analysis to enforce which lock guards which field in these classes. That includes the per-class state reset, which must run with the lock held. Runtime behaviour should not change. This matches what is being done across the other networking classes.

Today TaskDelegate declares `m_` as a plain std::mutex. Its comment says it guards "the state below and the subclasses' state", and `resetState` carries a note that it is called with `m_` held. A second std::mutex, `taskLock_`, sits next to `task_`. The subclasses add their own progress objects, handlers, hooks and counters, and rely on the protected base `m_` to guard them. All of this is convention. A missed lock around `progressHandler_` or `resumeData_` would go unnoticed until it shows up as a race.

The root cause is that std::mutex carries no capability attribute, so Clang's analysis has nothing to tie GUARDED_BY or REQUIRES to. I need the annotated mutex type from the platform thread-safety header. Once `m_` and `taskLock_` are capabilities, every guarded field can name its lock. Because `m_` is protected, the subclass fields can also name it directly as `GUARDED_BY(m_)`. The other classes in this sweep follow the same pattern: the fallback data task, the settings and onboarding operations, the session delegate and the instance-ID token operation. I keep this file consistent with them rather than inventing a local scheme.

I prefer annotating each field over restructuring the state into a single locked struct. A struct would also make access explicit, but it touches every use site and changes layout for no runtime gain. The annotations leave the class shapes as they are. I put `REQUIRES(m_)` on `resetState` in the base and on each override in the data, download and upload delegates. That way each body is checked against the guarded fields it touches, and each call site has to prove it holds `m_`.

A few fields need care. `mutableData_` is documented as "written on the delegate queue only", so queue confinement protects it, not `m_`. Annotating it would produce warnings or force locking that was never intended, so it stays unannotated. `queue_` is const and needs nothing. `temporaryURL_` and `destinationURL_` share a single declaration, so each declarator gets its own GUARDED_BY. For fields with default initializers such as `totalBytesReceived_`, the attribute goes before the `= 0`. `task_` is guarded by `taskLock_`, not `m_`, and I keep that split exactly as it is.

The implementation file probably needs work as well. Any std::lock_guard or std::unique_lock over these mutexes has to become the annotated scoped lock, since the analysis cannot see through the standard guards. That is the same change already being made to the fallback session code. Every place that reads or writes a guarded field without holding the lock will now warn. Each of those places needs a look: it is either a real bug or an access that should take the lock. If there is any condition-variable wait, or any site that releases the lock before calling a hook, it will need an explicit annotation or a restructure. The callers of `resetState` must hold `m_` at the call.

For verification, the main check is that the code builds warning-free with -Wthread-safety under Clang. Behaviour must not change, so the existing delegate tests should pass untouched. Worth pinning down are a reset of each delegate kind, and concurrent progress updates racing a handler replacement, both run under a thread sanitizer. I would also confirm that writes to `mutableData_` still happen only on the delegate queue.